The bot plays card fights and treats every coin at hand as worth the same, except for coins it keeps for a nearby door. It does not see that acid on the road halves HP and that no potion turns up where acid lies. So it spends the last coins on cards and then has to walk into the acid. It also does not see when a blow in front of it would end the game. Then it may step into a fatal hit instead of paying to remove it. The bot should keep enough money to clear acid it can see ahead, and it should always pay to avoid a blow that would kill it.

In OwnWorth, the cost of spending money on a card is split in two. Coins needed to keep two at hand for a near door are priced at kDoorMoneyWorth. The rest are priced at kMoneyWorth. Nothing looks at what is on the road, so a coin that would buy off an acid counts as ordinary money. In DecideCurrent, damage for a bomb, pit or acid is worked out and added to the card's worth when deciding whether to pay and take the card. The largest amount it can add is the raw HP loss, even when that loss is all the HP the player has left.

For acid, I want a third bucket in the spend cost. It covers the coins needed to reach an acid price of two with the money that would remain at hand, capped by card.Level. I price those at a high new worth, since half the HP with no potion to follow is a heavy loss. I could have raised kMoneyWorth or widened the door rule. That would also make the bot hold coins in situations where nothing needs them. Tying the reserve to an acid actually being in sight keeps it narrow. To know that, I add an AcidAhead helper that scans Odds().Situations for a card whose role is Acid. It needs a declaration in the class header, which is another file. The leftover ordinary coins must be clamped at zero, because the door and acid buckets can together be larger than n.

For lethal blows, I set damage to the negative of kLoss when damage is positive and at least the current HP. The effect of that on the pay-and-take comparison, and on the damage <= 0 early return that follows, depends on kLoss's sign and magnitude, which are defined elsewhere. I still need to check how it flows into std::max(0, damage) and the remaining enemy branch. The intent is that paying to avoid the blow always wins when the player has the money.

Tests should cover three cases. First, spending a last coin costs far more when acid lies in the situations than when it does not. Second, the door and acid reserves together never make the ordinary part negative. Third, a bomb or pit hit equal to the player's HP is bought off whenever money covers the price.